Mapping the pixels of a photo-like image to the palette is slower than it should be. In the per-pixel loop that writes index bytes, every cache lookup reloads the quantizer's tables, because the compiler must assume a byte store may have changed them. The nearest-colour cache also uses a zero entry to mean "empty", so pure black at palette index 0 is never served from the cache and is searched again each time. I want photo mapping to run faster, including for black, with exactly the same output as today.

Right now `MapCell` reads `cache_` and `slot_part_` through `this` on every call. It hashes the colour with `CacheSlot`, which XORs three 256-entry tables. It accepts the entry only if it is non-zero and its top 24 bits equal the RGB, and otherwise falls back to `MapNew`. The caller's loop stores one `uint8_t` per pixel. Since a byte store may alias anything, the compiler has to reload the vector data pointer, the slot tables and, when distances are needed, `palette_.data()` after each store. The `entry != 0` test adds a compare to every hit. It also means an entry of 0, which is black at index 0, always reads as empty.

My fix is a small lookup object, built once before the loop, that copies those pointers into its own members. The loop can hold it as a local, and the compiler then has no reason to reload anything. It provides the same `Map` and `Distance` as the quantizer. `MapCell` just builds one and forwards, so the cached path exists in one place only. To share the hashing, `CacheSlot` gets a static overload that takes the slot tables explicitly, and the member version calls it. A plain `__restrict` on the loop would be the other option, but it is brittle across compilers, and explicit locals say what is meant. The object keeps a pointer back to the quantizer, because misses still go through `MapNew`.

To drop the non-zero test, an empty slot has to hold a colour that can never match a lookup landing in that slot. Zero works in every slot except black's own slot, `CacheSlot(0)`. There I store 0x000001 with index 0. That colour, going by the layout comment, lands in a different slot (slot 1), so no lookup can match it in black's slot. I should confirm that this holds for the actual `slot_part_` tables. The fill therefore moves into a `ClearCache` helper. Both `Clear`, which now resizes and then clears, and `Build` call it instead of zero-filling. In `Clear`, `slot_part_` must already be set up before `ClearCache` runs, and I still need to check that.

The pointers inside the lookup object stay valid only while `cache_` and `palette_` are not reallocated. That means until the next `Clear` or `Build`, and I will document it that way. I also need to check that `MapNew` only writes into existing cache slots and never resizes anything. Separately, the horizontal minimum in `ScanBy8` is better done in registers than through a stack array, for the same reason of keeping the hot loop free of memory traffic.

Tests should pin down that photo mapping output is byte-for-byte unchanged, including after a second `Build` and after `Clear`. A black pixel that maps to index 0 should be correct and served from the cache. A colour of 0x000001 must not be falsely taken from black's sentinel slot. A colour whose slot is freshly cleared must not match the zero filler unless it really is black.